Memory device contexts created for off-screen drawing are released by hand with DeleteDC. An early return or error path can therefore leak a GDI object. I want these DCs owned automatically, the same way bitmaps, fonts, icons and windows already are, so cleanup happens on every path.

This header defines traits structs for UniqueHandle: modules, windows, fonts, icons and bitmaps. Each one supplies a Type, an invalid() value and a close(). HDC has no traits struct. Any code that makes a DC with CreateCompatibleDC therefore has to call DeleteDC itself. That is easy to get wrong when several selected objects and early returns are involved. I am adding a traits struct whose Type is HDC, whose invalid() returns nullptr and whose close() calls DeleteDC, plus a UniqueHdc alias next to the others.

The catch is that DCs come in two kinds. A DC obtained with GetDC has to go back through ReleaseDC with its window, and it must not be deleted. So I am limiting this type to DCs the caller created, and I am putting that in a comment so nobody wraps a borrowed DC in it. A borrowed DC would need a different closer that also stores the HWND. I am leaving that out for now. The existing call sites that delete memory DCs by hand probably need to switch over, and I still need to check which ones they are. A test should show that a wrapped CreateCompatibleDC result is deleted once when it goes out of scope, and that a default, nullptr-valued wrapper calls no close at all.